Every encoding of a loaded picture runs one at a time. When the quality slider moves, the preview for the new setting queues behind a stale encoding, even for small pictures where memory is no issue. Only the last reduction is kept, so going back and forth between ratios rebuilds it each time. A stopped request can also sit in that queue. Encodings should run side by side when their memory fits, a request for an encoding already being made should wait for it instead of repeating it, and waiting should end promptly when the request is stopped.

Right now LoadedPicture::jpeg looks in the recent encodings and then takes encode_mutex, so only one encoder's buffers are ever alive. That was the point, but it also means a second worker can do nothing useful. A refresh at the newest quality waits behind one the user has already moved past. The lock cannot be interrupted either: the stop flag only reaches encode_jpeg once the lock is held. at_ratio keeps a single reduction in reduced and reduced_ratio. It frees the old one before making a new one, so any change of ratio throws away work that is probably wanted again soon.

I am replacing encode_mutex with accounting under kept_mutex. Each request works out its encoder_bytes for its ratio and quality from the reduced size and the JPEG options, using the existing encoder_memory. It may start when nothing is running, or when encoder_bytes_in_use plus its own memory stays within encoder_budget. The budget is the larger of 64 MiB and one and a half times the picture's 32-bit bytes. With that budget, two 4:2:0 or grey encodings of the whole picture fit together, while a 4:4:4 or 4:2:2 full-size encoding runs alone, and small pictures are never held back. A request whose settings are already in being_encoded waits instead of encoding the same thing again. When it wakes it finds the result among the kept encodings. I considered a per-settings mutex map, but a single condition variable on kept_mutex keeps the dedupe, the budget and the kept list under one lock, which is simpler to reason about.

The wait has to notice a stop. The code that sets the flag knows nothing about this condition variable, so wait_for_turn polls with a 5 ms wait_for and returns false once the flag is set. jpeg then returns an empty array, just as a stopped encode_jpeg does. The heavy work runs with the lock released. Clearing the marks afterwards must happen on every exit path, or later callers would wait forever. So a small RAII helper runs the finish step under kept_mutex in its destructor, storing the result, removing the mark and giving back the bytes, and then calls notify_all. As before, room in recent_encodings is made before encoding starts, and size_hint comes from the newest kept encoding.

Reductions now live in a map keyed by ratio, so 2, 4 and 8 can all stay; together they take at most about a third of the picture's memory. at_ratio uses the same pattern: it waits if another thread is reducing the same ratio, and otherwise marks the ratio in being_reduced, downscales outside the lock and stores the result. It now takes a stop pointer and can return a null image, in which case jpeg skips encoding. Saving to other formats passes nullptr, so a save always gets its pixels.

Elsewhere, the pending-work scheduler gets several workers. It needs ImageLibrary::encodings_fit_together to decide whether the newest refresh can have a worker of its own, and encoded_pixels to estimate timing. If the two snapshots are of different pictures, the old picture's encoding is being stopped, so they count as fitting. While I am touching jpeg_options, I am moving it onto the shared jpeg_options_for with the picture's full metadata, so non-JPEG sources also keep their EXIF and XMP. The load step builds that metadata through prepare_for_output.

Tests should cover several cases. Two threads asking for the same settings must produce exactly one encoder run and identical bytes. Two full-size 4:4:4 requests must never overlap, while two 4:2:0 ones can. A stop set during the wait must return empty promptly and leave no stale marks, so a later request still succeeds. Reductions at several ratios must all be reused. And output must still match a fresh encode byte for byte.